Writing a large array of integers or reals through a Writer today costs one call per value, and each call walks the layout and checks the line length for a single field. Array output is therefore far slower than it needs to be. I want the Writer to accept a whole span of `std::int32_t` or `float` values in one call. The output must be exactly what writing the values one at a time produces, with the same faults. A record cut short by a fault must also not leak a half-built line into the file.

Right now the Writer builds each line in its own `std::string line`. `field()` resizes that string with blanks up to the end of the field, and `finish_line()` hands it to `file.put_line`. Every `operator()(std::int32_t)` goes through `next_data()`, which loops on `cursor.next()` and handles end, overrun and control items itself. The Reader has a near-identical loop, and the two `control()` functions repeat the same skip, skip-left and tab arithmetic. Both destructors are `noexcept(false)` and call `end()` unless an exception is in flight. That is awkward, and it is only there for a build that turns diagnostics into exceptions.

The cost comes from the one-value-at-a-time path. For "(1000i6)" every value pays for a cursor step, a kind check and a bounds check on one field. The Cursor can tell me how many more repetitions of the current data item follow right away, so I add `repeats_left()` and `take_repeats()` to it. I also keep the common repeat step inline in `next()`. The Writer then gets `next_run(values)`, which returns the item and n = min(values, repeats_left + 1) and consumes n − 1 repetitions. With that, one `field()` call covers width × n columns, and `write_integers` or `write_fixeds` fill them in one pass. The single `kMaxLine` check on the whole run fails for the same runs that would have failed value by value.

I move the line buffer into the File, using `line_columns`, `end_line` and `drop_line`. Then the Writer no longer owns a string that outlives a fault, and the File can keep one buffer across records. While I am here, I fold the duplicated walk into `Cursor::to_data(ending, control, new_line)`. It returns data, end or malformed, and both Reader and Writer use it in `next_data()` and `end()`. The column moves go into a shared `move_column`. Its skip-left uses "column > width ? column − width : 0", which matches the old `max(0, column − width)`.

Some edge cases need care. For ints, the kind check must run before `field()` reserves columns, and it must still accept `real_general`, since G takes integers. For floats, only `real_fixed` gets the batched path. An E or G item, or any wrong kind, gives back the repetitions I took with `take_repeats(1 − n)` and goes through `real_at` for one value. That keeps every fault message and format identical to the scalar path. A span longer than the remaining repeats just loops, so reversion at the layout end and the line break it causes still happen through `to_data`.

The destructors become defaulted. An unfinished line therefore stays in the File, and the Writer constructor calls `file.drop_line()` so a line left by a faulted Writer never becomes part of the file. This does change what happens when a Writer is destroyed without `end()`: the record is no longer ended for the caller. I need to look at every caller, and any wrapper API, to make sure `end()` is called explicitly. The File itself needs the three new line operations, and `put_line` callers there still need checking.

Tests should pin down several things. The span output must be byte-for-byte equal to the per-value output for a repeated I with and without minimum digits, for F, for E and G in a float span, and with the plus mode on. They should also cover a repeat count that runs out mid-span and a layout that reverts across lines. A wrong-kind item must give the same fault whether the value comes alone or in a span. A line that is too long in a batched run must still fail. Finally, after a faulted Writer, a new Writer on the same file must not emit the leftover partial line.